When END_STATE_FILL packs a face's flags, it loops over the slot table with a slot number known only at run time. Each word therefore goes through the flag-pair table twice per slot, at every end of every sweep. The face-state shift already avoids this with compile-time slots. Both places should use one fast slot walk, so that the numbering and skipping cannot drift apart.

Today END_STATE_FILL counts slots by hand, skips those whose old_word is 0, and reads f1.FFLAG(fs.old_word) and f1.FFLAG(fs.new_word) with run-time word numbers. The face-state shift elsewhere does the same job with its own index_sequence helpers, flag_slot and flag_slots. There the slot is a compile-time constant, so FFLAG resolves to the member directly. Having two walks means two copies of the skip rule and of the slot numbering. The packing side also pays for the table lookups. I want to lift the compile-time walk into the end-state exchange header as a generic for_each_flag_slot over a face and a callable, which calls fn(slot, old word, new word) with the slot numbered from 1. The face is a template parameter, so a const face yields values and a mutable face yields references. That lets END_STATE_FILL pass std::as_const(f1) and the shift pass f with int32_t& parameters.

The shift file then drops its local helpers and the includes they needed, and includes the header instead. A test should check that each slot that carries a flag is visited once, in order, with its own words, and that empty slots are skipped. It should also check that writes through the references land in the face.